When the editor host saves a document, it writes the result into a uniquely named file next to the output path and renames it into place when it finishes. If the host process is killed during the save, that partial file can stay behind next to the user's output. The output file should change only when the save actually succeeds. A host that is killed or fails partway should leave nothing extra beside the output.

Right now RunSave calls Platform::CreateUniqueFileBeside to get a temp file and registers it with RemoveFileAtExit. After the session and any dialog script finish, it closes the file and renames it over outputPath. It removes the temp file when anything failed, then calls KeepFileAtExit. At-exit hooks do not run when the process is killed, so a killed host strands the temp file. The same create, rename and clean-up sequence probably also shows up wherever else the project writes a file atomically. So I'd rather not patch this call site alone and will move it into a shared Platform::ReplacementFile from platform/ReplacementFiles.h. It opens the replacement on construction, hands out File() for writing, and Commit() puts it in place. Getting rid of the leftover on a kill is the job of its platform implementation: an unnamed file linked in only at commit, or something similar. That part still needs checking on each platform.

Here the result logic stays as it is. The save counts only when result is noErr, scriptDone is true and Commit() succeeds. The error messages keep their order: dialog script first, then "cannot replace". A save that fails or is abandoned relies on the object's destructor to discard the data. Tests should check three things. A successful save replaces OUT. A failed session, or a script that does not finish, leaves OUT untouched with no extra file next to it. A host killed mid-save leaves no extra file next to OUT.